Every reading empties all the per-code result tables before it is written: records, code types, texts, details and both quality tables, for every slot up to the maximum codes per reading. The read-result records are large, so this costs far more than the few codes a typical reading holds. Emptying should do only the work the data needs. The guarantee must hold: after any sequence of readings with varying code counts, slots beyond the current reading's count hold nothing from an earlier, larger reading. A test should lock that in.

Today `StateResultSource::clearReadResults` fills the whole of `m_ReadResults`, `m_ResultCodeTypes` and `m_ResultTexts` with defaults. `clearCodeResults` resets every `m_CodeResults` entry to `std::monostate` and every quality pair in `m_CodeQuality` and `m_BarcodeQuality` to `{0, -1}`. That is every slot up to `kMaxCodesPerReading` on each reading, and the read-result records are the large part of it. Most readings write only a few slots, so nearly all of that work resets slots that are already empty.

I'll have the state remember how many leading slots were written since the last clear: one count for the records and texts and one for the details and quality pairs. Two counts fit because the two clear functions run separately. Each clear takes its count with `std::exchange` to zero, then resets only that prefix through a small helper. The helper returns the first n slots of a vector as a span and clamps n to the table's size, so a bad count cannot run past the end. Both counts start at `kMaxCodesPerReading`, so the first clear still empties everything. That covers a state whose tables were filled in some other way. I considered shrinking the vectors to the reading's size, but other code probably indexes them up to the maximum, so I keep their size fixed. A per-slot dirty flag would cost as much to scan as the reset it saves.

The risk is a write that does not raise the count. Then a later clear leaves data behind, and a smaller reading would show a larger reading's leftover codes. The paths that write these tables still need a look. Each has to raise the matching count to at least the highest slot it writes, plus one. The counts should only grow between clears, since a write for a lower slot must not shrink them.

The test must pin down exactly that failure. It runs readings with 3, 1, 5 and 2 codes in turn, so the count falls, rises and falls again. After each one it checks that slots below the count hold the reading's text, the ECC 200 type and an ECC 200 detail. Every slot from the count up to the maximum must be fully empty: default record ints, empty text4, type 0, empty text, `monostate` detail, and all quality pairs unmarked. Each drop, from 3 to 1 and from 5 to 2, is the case that would expose a count that was not kept up.